WAVE files whose "data" chunk holds MPEG audio are not handled correctly today. These are files with format tag 0x55 (MP3) or the plain MPEG tag, and they are what `ffmpeg -c:a copy -f wav` and some Windows tools write. The WAV path accepts them and treats the frames as if they were PCM, so the result is wrong.

Such files should be recognised as MP3 and decoded to 16-bit PCM. The output should match decoding the same frames as a plain MPEG file. Tags stored in the wrapper, such as a title, should still be read.

Right now `WavSource::open` reads the "fmt " chunk and goes straight on to rewind to the data chunk. It never looks at `wFormatTag`, so a WAVE file carrying MPEG frames is opened as a WAV source and its compressed bytes go out as samples. The simplest fix is to make `WavSource::open` fail when the tag is `WAVE_FORMAT_MPEG` or `WAVE_FORMAT_MPEGLAYER3`. The selector then tries the next source, which is presumably the MPEG one. I prefer that to teaching the WAV source to decode MPEG, because it keeps a single decoder path.

The MPEG source then has to find the frames inside the RIFF container. The tag reader has to report `dataOffset` and `dataLength` for the "data" chunk, and it has to pick up metadata from the wrapper. ffmpeg may write the title either as an id3 chunk or as LIST/INFO; I'm not sure which, so that needs a look. If it is an embedded ID3v2 chunk, the ID3 parsing has to work from a buffer and not only from the start of a file. That is why I'm splitting the header size check out of `readId3v2` so a parse can run on a span.

The test needs ffmpeg, and skips without it. It builds an MP3 with lame, then stream-copies it into a WAVE file with `-metadata title=Wrapped`. It checks several things. The selector should report "MP3" and give a PCM format with 16 bits per sample. The tags should read the title. Decoding the wrapped file should give exactly the same samples as decoding a plain file cut from the `dataOffset`/`dataLength` bytes. Before that, the plain decode should be longer than one second of stereo, so an empty decode can't pass.